On machines where Wine is installed but the kernel cannot run 32-bit programs, the bridge tests fail instead of skipping. They should skip and state the reason. The bridge should also log plainly when a missing 32-bit kernel is why Wine failed to start.

Right now BridgeLibrariesTest::SetUp skips only when Wine is missing. It checks WineInstalled() and skips with kNoWine. On a host that has Wine but whose kernel refuses 32-bit executables, the 32-bit Windows half of the bridge cannot run, so the tests go ahead and fail. Then ResultsAndOutBuffersComeBack calls back() on RecordedInDll() without checking it. If nothing was recorded, that is undefined behaviour rather than a clean failure.

The shared support code is switching to a reason string that also probes for 32-bit support. It comes with a SKIP_WITHOUT_WINE32() macro, so here I replace the two-line check with that macro. That keeps the skip message in one place. In the test, I take RecordedInDll() into a local once. I ASSERT_FALSE that it is empty before comparing its back() with "Project2.ReadCardData null". An empty record then gives an ordinary assertion failure.